Every WM_COMMAND that carries no control handle is checked against its update handler before it runs. That includes menu picks and commands that code sends with only an ID. The check should apply only to commands that come from an accelerator key, so commands sent from code are no longer refused.

Today CWnd::OnCommand runs the CommandStateProbe whenever lParam is 0. A command chosen from a menu, or one that program code sends by ID alone, has a high word of 0. Such a command gets the same "disabled at this moment" refusal that is meant for keys. The accelerator side already marks its commands: SendCommand puts 1 in the high word through kFromAccelerator. That constant lives only in the accelerator source file, so the window code cannot test for it. I will move it into the Accelerators header as kAcceleratorCommandCode. SendCommand will use it, and Wnd will include the header and require the high word to equal it before probing. Writing a bare 1 in Wnd would copy the meaning into two places.

nCode stays CN_COMMAND for any lParam of 0, and control notifications with a nonzero lParam are untouched. A test should cover two cases. An accelerator whose update handler disables its command must not run it. A WM_COMMAND with a high word of 0 and lParam 0 must reach its handler without the probe.